The interface description tables and the code around them are formatted by hand, and the style is inconsistent. Some member entries sit on one line, others wrap at arbitrary points, and some one-line helpers are split over several lines. Every edit therefore produces noisy diffs, and no automatic format check can be turned on. The wanted outcome is that these sources, and the related dispatch and binding code, match the project's automated formatter output exactly. No behaviour may change: every interface, member, dispid, parameter, default value and flag must stay the same.

The interface tables describe each COM-style interface as a list of member entries. Most entries come from small helpers such as Get, Let and SetRef. The rest are inline brace initialisers holding a name, a dispid, a kind, a parameter list and sometimes a return type. Where an inline entry is too long for one line, it is wrapped by hand. The usual pattern is name, dispid and kind on the first line, then the parameter list, then the return type. Sometimes the return type trails the parameters on the same line, as in the AutoCompacts Process entry. SetRef is written as a three-line function, while Get next to it is a single line. None of this is what the formatter would produce, so running it now would rewrite the file and mix that noise into any real change.

The cause is simply that these files were never put through the formatter. I want to run the formatter over the whole file and accept its output, not tidy the entries by hand. For an overflowing brace entry, its output puts each field on its own line: name, dispid, kind, parameter list, return type. That is taller than the hand-wrapped form and arguably harder to scan in a long table. The alternatives would be fencing the tables off from formatting, or wrapping the parameter lists in a way the tool happens to leave alone. Both defeat the goal, which is a file the formatter reproduces unchanged. Entries that already fit on one line stay as they are, and short functions like SetRef collapse to one line.

The real risk is changing content while moving text around, so I check each rewrapped entry against its old form. The Start defaults "Task" and "True" must keep their order. So must the boolean pairs in P that mark optional or by-reference parameters, such as the Task and Skip arguments of ProcessTask. OptDateRef and CancelRef must stay where they are in each parameter list. ChangeLink now fits its whole parameter list on one line, so its CancelRef moves up, but the order must stay the same.

Entry order also matters. InterfaceInfo::Find loops over all members with a matching dispid and keeps the last one it sees for each kind. Reordering entries could therefore change which member wins. The formatter does not reorder anything, but I still confirm it.

The same pass touches the other sources involved. In Find and in CallArgs::SetRef, the single-line case labels are split so the assignment and the break each get their own line. Multi-statement lambdas in the Bind lists of the application class are expanded to one statement per line. VelquorDB::Open has its parameters rewrapped. ReadRelinkRows has its context string and PrepareFixed call rewrapped. A couple of the VelquorDB Bind calls are reflowed too. All of these are whitespace and line-break changes only. I read each switch body to be sure no case lost its break.

For testing, the existing tests that exercise dispatch through these tables should pass unchanged, since behaviour is not meant to move. Beyond that, the check worth pinning down is that running the formatter over these files yields no further changes. That makes drift visible from now on. If feasible, a test that enumerates each interface's members, checking count, dispid, kind, parameter names, types and defaults, would catch any accidental content change hidden in a large reformat.